Joining or cutting extruded or revolved solids into an existing body blocks the window while the kernel runs the boolean. On a heavy body the app freezes with no sign of progress and no way to stop it. A join or cut into a target should instead run as the session's long operation, labelled "Joining" or "Cutting", off the window's thread, with progress and the ability to cancel. The refusals must stay as they are: the error line explains, and nothing is recorded, for a cut that leaves nothing, a kernel refusal, or a result with a gap.

Today `record` takes the solids, the mode and an optional target. It looks up the body, and for a new body, or a missing target, it hands off to `recordNew`. Otherwise it folds each solid into the body's mesh with `context.kernel().boolean`, unite or subtract, on the calling thread. On a `KernelError` it writes a reason to the error line: a special message for a cut that degenerates to nothing, and `BodySupport::refusal` for anything else. It then checks the result with `acceptResult` and `acceptSolid`, mutates the document, and returns the body id so the caller can select it. The whole boolean chain runs synchronously, and that is where the window stalls.

The context now offers `runLong(phase, work)`. The work gets a `Progress`, must not touch the context, and returns a `Finish` that runs back on the window's thread. That shape decides how I split `record`. I'll put the pure computation in a free function, `combined`, that takes the kernel, a copy of the `Body`, the solids, the mode, the step name, the `recorded` callback and a progress. It runs the booleans, passing progress into `kernel.boolean`. Before each solid it sets a `ProgressSpan` part for that index, so the bar advances per solid. A `KernelError` turns into a finish that only calls `showError` with the same reason text as before. Success returns a finish that does the acceptance checks, the mutation and the selection on the window's thread. It has to run there, because `acceptResult` and `acceptSolid` report through the context.

Since the result now arrives later, `record` can't return the ids. It becomes void and takes a `Recorded` callback that gets the made or changed ids and the context. The new-body path stays immediate: it calls `recordNew` and invokes `recorded` only when something was added. The join and cut path calls `recorded` only after a successful mutation, and only if the body still exists. The contract is that a refusal never calls `recorded`. I considered keeping a return value for the synchronous path, but two calling conventions would make every tool branch. One callback is simpler.

Lifetimes need care. The work lambda captures the body by value and moves the solids in, which is why `record` now takes the vector by value. It also captures `recorded` by value. The kernel it captures by pointer; the session owns the kernel and it outlives any operation, and I'll say so in a comment. `runLong` promises the document can't change while the work runs, so capturing the body snapshot is sound. Re-checking `bodyIndex` in the finish stays as a cheap guard.

Callers in extrude and revolve must move their selection code into the callback. The header comment needs rewriting to describe the long operation and when `recorded` fires. Cancellation isn't caught here, so `Cancelled` propagates to `runLong`, which handles it as a stop rather than an error. The fillet tool goes through the same migration in parallel.

Tests with the fake context, which runs work immediately, should pin down several cases. A join records one step, reports "Joining" in the long phases, and calls `recorded` with the target id. A cut that would leave nothing shows the "Cutting would leave nothing of …" message and never calls `recorded`. A new body never goes through `runLong`. A stop armed at a check inside the boolean leaves the document unchanged and counts as cancelled.